The source tree has inconsistent formatting. Some long expressions break before binary operators like `+` and `||`, and others break after them. Some lines run past the column limit while others wrap early. Constructor initializer lists are laid out one member per line in some places and packed in others. I want the whole codebase brought into line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

In the CDDB helpers, `cddbHelloSuffix`, `cddbReadCommand` and the site validation in `parseSitesAnswer` wrap long concatenations and conditions with the operator at the start of the continuation line. `cddbRequestUrl` splits its parameter list even though it fits on one line. The same mix shows up elsewhere: in the disc ID computation, in `lookUpDisc`'s signature, and in several string literals and calls that overflow the limit. The cause is that the code is probably not being run through a single formatter configuration, so each author's habit wins. I'll settle on one style and apply it everywhere rather than patching files one by one. That style breaks after binary operators, joins signatures that fit within the limit, bin-packs initializer lists, and wraps long literals and calls so they stay under the limit. Applying it across the tree keeps the remaining files consistent too.

This is whitespace and line breaking only. I need to check that no token, operator or string content changes. Where a long literal is split into two adjacent literals, as in the `--cd-image` error message, the concatenated text must stay identical. Where conditions move between lines, the operator order and grouping must be preserved exactly. For example, the port range and `startsWith(u'/')` checks keep the same sequence. There is no new logic to test. The existing tests should pass unchanged, and a build plus a formatting check in the repository would guard against drift.